When a command-line argument contains terminal control characters, for example colour escapes, a clear-screen sequence, a bell, a carriage return or the 8-bit CSI byte, the CLI copies it unchanged into its Italian error messages. A mistyped or pasted kind, a stray positional argument or a bad connection string can then recolour or wipe the user's terminal. Error output should show such bytes as visible text in the \xNN form, while accented letters and other valid UTF-8 appear exactly as typed.

The CLI's error paths put user input into messages in several places: an unknown --kind value in list, an unexpected extra argument, an unsupported Provider in --conn, and a SQLite Data Source path that cannot be opened. Right now these values probably go into stderr byte for byte. An ESC, BEL, CR or the two-byte C1 sequence \xC2\x9B then reaches the terminal and is acted on, not shown. The cause is interpolation without any escaping, spread across several message builders and possibly across backend errors that name the file.

My plan is to escape once, at the point where the message is written, and not separately in each call site. A single choke point covers the SQLite open error and the ODBC-style messages without chasing each one. The escaping must understand UTF-8. Any valid multi-byte sequence that is printable is kept, so "caffè" stays as typed. C0 controls, DEL, valid UTF-8 encodings of C1 controls (\xC2\x9B shows as \xC2\x9B), and stray invalid bytes like \xFF all become uppercase \xNN. Ordinary printable ASCII such as "[31m" stays literal. I still need to check whether a newline inside a message gets the same treatment, because that would change multi-line messages.

The test runs all four entry points with a single hostile string. For each run it checks a non-zero exit code, that stderr contains the exact expected escaped form, and that stderr contains no raw ESC, BEL or CR and no raw \xC2\x9B pair. That pins down both the encoding format and the fact that every path applies it.